When I delete a reminder whose text has a line break, the confirmation box splits the text mid-sentence. "确定要删除 09:30：站会（三楼" sits on one line and "会议室） 的提醒信息吗？" on the next. The prompt should show the reminder on one line, with the break read as a space, so the question stays readable.

Clicking LabDelete builds a confirmation question from the reminder's time and content and passes it to the message box. The content goes in verbatim. A reminder entered as "站会（三楼" CRLF "会议室）" keeps its "\r\n" in the prompt, and the existing test expects exactly that. The fix belongs where the prompt text is built: replace the line break in the content with a single space. The stored reminder must not change, and neither should its display in the tree. I'd probably also treat a bare "\n" or "\r" the same way, so text from other sources can't break the line either. The delete code path is reached through LabDelete, but I still need to find which function builds the string.

The test should pin the exact new text, "确定要删除 09:30：站会（三楼 会议室） 的提醒信息吗？". It should also confirm that answering Yes still deletes the reminder: the timer stops, the due list empties, and the title reads "计划任务提醒[1]".